In the mounted storage, rmdir can run at the same moment as another request that puts a name into the same folder, such as creating a file, mkdir inside it, or a rename into it. The folder can then be found empty and its marker deleted while that request is still under way, which leaves a file in a folder that no longer exists. rmdir could also answer before the request ends. Such requests and the removal of their target folder should be ordered against each other. Creations into one folder should still run side by side, and a steady stream of them must not hold an rmdir off forever.

Today PathLocks guards only whole keys with Changing, where readers share a key and a change is exclusive. Rename takes Changing on its source and destination. MakeDir and RemoveDir take nothing before ChangeByPath. A request that puts "/d/f" never touches the key "/d", so rmdir of "/d" cannot see it. Making every creation take Changing on its parent would serialise all creations in one folder, which is too coarse. The kind of access wanted is shared among those who fill a folder and exclusive for the one who empties it. So I am adding a second map, folders_, that uses the same Use record and the same mutex_ and freed_ condition. Filling counts as a reader and Emptying as the changer.

Emptying first waits until no other Emptying holds the folder. Then it marks changing and waits for readers to reach zero. Fillings that arrive after the mark wait, so a stream of them cannot starve the removal. This copies the writer preference Changing already has. FolderOf takes everything before the last slash and returns empty for the root, for names directly in it, and for an empty key. An empty folder key holds nothing, because the root is never removed. RemoveDir passes empty for "/". Records are dropped once they have no readers and no mark, as ForgetIfUnusedLocked does for paths.

To avoid deadlock, a request takes at most one folder guard and takes it before its path guards. A path guard's holder then never waits on a folder guard. Rename and RenameSafe take Filling on the destination's folder, and MakeDir takes it on the folder that holds the new one. Creations by open probably need the same, and that still needs a look. Tests should pin three things down: rmdir racing a creation either fails or leaves no orphan, parallel fillings of one folder do not block each other, and fillings that start after rmdir is waiting go after it.